In the register picker, clicking a column header re-sorts the list. Afterwards the row the person had highlighted may no longer be the selected one, so "Tilføj" can add a different item than the one they picked. The highlighted choice should survive re-sorting, and "Tilføj" should add that same row.

The picker lists registrations in grNorm07. The existing test ThePickerIsSortedByNameEachTimeItIsActivated only checks the order of names: it sorts by name, clicks the level column header through sectionClicked, and expects a different order. It never checks what stays current. The likely cause is that re-sorting keeps the current row number, not the item, so the highlight lands on whatever now sits at that position. I want the current index to follow the chosen record. I'll probably do this by remembering the code of the current row before the model is rebuilt or re-sorted, then finding it again with locateCode. Doing this by code rather than by row number or by name is safer, since names may not be unique.

The test should select code 070004 ("Skridningsdato") with locateCode and then click the level column header. After that, the current index's name column should still read "Skridningsdato". Calling choose() should then append 070004 to opener.added. I'll check that added is not empty before reading last(). The re-sort that happens when the window is activated probably needs the same handling, and I still need to look at it.